In the report dialog, Browse should open the save prompt on whatever name is typed in the box, inside the working folder. The picked file should then land back in the box. If the dialog is cancelled afterwards, that name should still be there for the Log button, so the user's choice isn't lost.

The existing tests for the report form cover saving and a failed write, where the file is kept and the count stays at 1. Nothing pins down the Browse button's round trip. I want a test that drives the dialog through the fixture's `answer` hook. It should type "typed" into `FilenameEdit`, click `BrowseButton`, then reject the dialog. The prompter gets a queued save choice of `picked.csv`. I need to check how the dialog's browse handler builds the proposed name. It should be the typed text joined to the working folder, which the fixture's temp directory stands in for. The proposed name is that path, not the bare text.

The subtle edge is the extension. The user picks a `.csv` file, but a log is a text file, so the box should end up holding `picked.txt`. That is a bare name, not the full path. The second point is that rejecting the dialog must not clear the box. `typedFileName()` on the reports dialog has to return the browsed name even after Cancel. That way a later Log uses it. If the handler currently keeps the original extension or stores the full path, it probably needs adjusting alongside the test.